When a command-line fleet run finds the radio it just wrote still on the cable, it prints the window's message telling the user to "press Write again". There is no Write button on the command line. The message should point to the command line's own way: starting the run with --again.

In runFleet, the stillOnCable handler prints englishTexts()[text::JustWrittenOnCable], with the device prefixed when several radios are running. That shared text is written for the window and names its Write button, so a command-line user is told to press a button that does not exist. I leave the shared text alone because the window still needs that wording. Instead, the command line gets its own constant string that says to start the run with --again, and the handler prints it. A short comment marks why the two texts differ, so nobody merges them back later.

The several-device prefix and the Aside around the output stay as they are. The test's expected JustWrittenLine has to match the new wording exactly, so it pins the command-line text and would catch a drift back to the window's message. I should still check that --again really is the flag the command line accepts.